The observation column names STARTDATE and OBSVALUE are spelled out as bare string literals in the CLI table readers, and the same names are repeated in the fetching, cleaning and postprocessing code. A typo or a rename in one place would silently drift from the others. The column names should come from one shared definition so every part of the library and CLI agrees on them.

Today read_start_times checks for a "STARTDATE" column holding strings and replaces it with parsed timestamps. read_observation_types also converts "OBSVALUE" to numbers when it holds single numbers as text. read_observation_file throws a KeyError if "STARTDATE" is missing. All of these use literals. Fetching, postprocessing, cleaning and the CLI postprocessing commands each carry their own copies, such as a local kStartDate/kObsValue pair in cleaning and kSeriesColumns in postprocessing. I am moving all of them onto the shared constants from tremora/qzdata.hpp, such as qzdata::kStartDate, qzdata::kObsValue and qzdata::kSeriesKey. That way the readers and everything that consumes their tables look up exactly the same names. A per-file constant would not solve the drift, because cleaning already has one and it is still a separate copy.

I leave the KeyError message text as the literal 'STARTDATE'. It reads the same, and user-facing output stays byte-identical. A test should confirm that a file without STARTDATE still raises KeyError with that message. It should also check that string STARTDATE values become timestamps and that numeric-text OBSVALUE becomes numbers, exactly as before the switch.